The editor always opens at its designed pixel size. On high-density screens that makes it small and hard to use, and users have no way to enlarge it. The editor's drop-down menu should offer a zoom choice right after "Skin". It should let the user follow the system's scaling or pick a fixed factor from 100% to 200% in 25% steps. The choice should be remembered and applied to an open editor when the host allows a resize. When the host does not allow it, the user should be told that the change takes effect the next time the editor opens.

Today the menu ends its settings group with "Lowest Octave" and "Skin", then a separator, then "About". The menu tests pin that exact caption order in two places: the plain layout without a user guide, and the layout where "Restore Factory Presets" is visible. Adding a "Zoom" submenu directly after "Skin" and before that separator means both expected lists have to gain "Zoom" in that spot. A separate check should pin the submenu's own captions in order: "Follow System", then 100%, 125%, 150%, 175% and 200%.

I am modelling the submenu on the Skin submenu. Each item carries a Tag, 0 for following the system and otherwise the percent, so the popup can tick the current choice with CheckItemsByTag against the plugin's stored zoom. The factor items are generated from a list of factors, so the item builder needs to take std::string names and captions instead of const char*. A click stores the choice through the plugin and then tries to apply it. The host's frame has to grow before the child window does, or the child gets clipped. If neither the host nor our own window can be resized, the editor shows an info message instead of drawing at a size that does not fit. If the computed scale already matches the current one, applying it does nothing.

The plugin interface gets default implementations for zoom: it returns 0, ignores a choice and refuses a resize. That way other plugin implementations keep compiling. The screenshot helper also needs a zoom parameter, a larger headless screen, and mapping from logical to screen coordinates so the clicks still land on the right controls at 200%.